Image sequences and video hook plug-ins fail when their file names fall outside the current locale. An image sequence such as img%03d.png in a folder named "café" cannot be read or written, and a -vhook plug-in stored in such a folder does not load. This happens under the plain C locale, and also when the folder name is raw Latin-1 bytes rather than UTF-8. Ordinary input and output files already handle such names. These formats and plug-ins open files themselves and should accept any name that exists on disk, under any character set, for both UTF-8 and older 8-bit names.

For ordinary files, the engine passes the library a name that goes through the unicode protocol, so the character set of the locale never matters. Image sequence demuxers and muxers behave differently. They build each picture's name from the pattern and open it by name on their own, so they never use that protocol. In OpenInputFile, a non-pipe input keeps its protocol-style openName. In OpenOutputFile, avformat_alloc_output_context2 always receives libraryName, even for a muxer flagged AVFMT_NOFILE. The muxer then writes pic001.png and the rest under a name that does not match the bytes of the folder on disk.

I want these cases to pass the system's own bytes. On input, for an input that is not a pipe, I take SystemFileName(FileName). If InputOpensItsOwnFiles says the demuxer, or the forced input format, opens its own files, that name becomes openName. On output, the AVFMT_NOFILE flag of the chosen format decides the name: contextName is the system name when the flag is set and libraryName otherwise. I considered converting inside the unicode protocol, but these formats never reach it. The only thing they see is the name itself, so the name has to be right before the library gets it.

Both branches need the same bound that library names have. If the system name is MediaNameLimit bytes or longer, the call fails with MediaNameTooLongText instead of letting the name be cut short.

This creates a new problem. A context's url is no longer always a media name, so MediaNameToWide(Ctx->url) goes wrong wherever the engine reads a file name back from a context. I add ContextFileName(Ctx), which reads the url according to how the context was opened. I then use it in TOutputCloser for the final name, in OutputRefusal for the "output is input" and "named twice" checks, and in JoinMismatch for the message text. The JoinMismatch call no longer needs its own null check on url, provided ContextFileName handles an empty url, which I will make sure it does. The NeedsNumber test calls av_filename_number_test on context->url. That still works because the pattern's %03d is plain ASCII either way. The vhook loading path probably needs the same treatment, passing the plug-in's bytes on disk to the module loader. That still needs a look.

The test runs one table. The locale is either C or C.UTF-8. The folder bytes are either "caf" followed by the UTF-8 é or by the Latin-1 é. The use is sequence in, sequence out, or plug-in. That gives twelve rows, and each row gets its own numbered folder, because a plug-in file loads only once per process and reusing a path would hide a failure.

For sequence in, I generate five PNGs and encode them to mp4, then decode the result and expect frame numbers 0 to 4. For sequence out, I write 0.2 seconds of the numbered clip through image2 and expect exactly pic001.png to pic005.png in the folder. For the plug-in, I copy libTestHookInvert.so into the folder and run a job with it. I then load that same copy and check that its GetTestHookStats reports at least five processed pictures, which proves the copy in this folder is the library that ran. I run each row in its own call of one lambda so that a failed ASSERT ends that row only, and I add a SCOPED_TRACE that names the locale, the use, and the byte set.